SMCHelper, SMC and SMCManager each expose a public static reset of their shared instance that exists only for tests, so production code can call it too. That reset should be reachable from tests only, so shipping code cannot tear down a live shared client by accident.

Today SMCHelper declares a public static resetShared(TransportFactory) next to shared(). Tests call it in many places: the lifecycle test, the shared-instance lifetime test, the HelperClientTest fixture's SetUp and TearDown, and the socket and daemon fixtures. SMC and SMCManager have the same reset. Because it is public, any caller can drop the shared instance. I plan to move the reset into a private static resetForTesting. A friend struct ::TestAccess will forward to it, declared in Platform/Foundation/TestAccess.h, and tests will reach that struct through tests/Support/TestAccess.h. I prefer this to a preprocessor guard, because the test build and the production build then compile the same class. In the same pass, SMCHelper::shared() starts returning a shared_ptr, so holders keep their instance across a reset.

Every test call site has to switch to TestAccess::resetForTesting<T>(...) and include the support header. That covers the no-proxy test in this file. SMC and SMCManager probably need the same private member and friend declaration, and that still needs a look. The existing tests should keep pinning the behaviour. With a factory that returns no transport, no connections are made and no helper-state posts appear, and a reset keeps the same SMC object address.